The column widths in the structure window do not fit what the columns hold. In the byte grid each byte cell is sized for four characters, the offset column for thirteen, and the text column for twenty wide characters whatever the line length is. In the findings table the level column does not account for the icon, and the chunk column is too narrow for a four-character chunk name. The window and its split also open too narrow to show everything. Columns should fit their real content in the font they use, so the window reads cleanly when it opens without hand resizing.

Today `BuildViews` sizes most columns in rough character counts. In the tree, offset gets `chars(14)`, chunk `chars(18)`, and size and present `chars(12)` each. The offset column is the one that carries the tree's indentation, though, so a fixed character count either wastes room at the top level or runs out once rows nest. I will give it `chars(11)` plus two times `tvStructure_->indentation()`, which is room for a couple of levels. I will trim the other three columns to `chars(16)`, `chars(11)` and `chars(11)`, since the padding they had was a guess.

The byte grid uses the `fixed` font metrics but pads the widths by making the sample text longer. Offset is measured on "0000000000000" (thirteen zeros), each byte column on "0000", and the text column on twenty 'W's. A byte cell shows two hex digits. The text column should follow `ByteLinesModel::kBytesPerLine`, not a hard-coded 20, or it drifts whenever that constant changes. The cleaner model is to measure the real text and add one explicit margin. So I will measure eleven zeros for the offset, "00" for each byte, and kBytesPerLine 'W's for the text column, and add a `cellMargins` of `fixed.averageCharWidth()` to each. The margin stays in the fixed font because the cells are drawn in it. Whether eleven digits covers every offset the model formats is something I should confirm in ByteLinesModel.

For findings, the level column is `chars(10) + metrics.height()`, where the font height stands in for the icon. It is better to ask the style for `PM_SmallIconSize`, add some padding, and measure the longest level word. I am taking that to be the translated "warning", and I should check the model's level strings to confirm it is the widest. That needs `<QStyle>` included. For the chunk column, `chars(6)` is based on an average character and can clip wide four-letter chunk names, so I will measure "WWWW" and add `chars(3)`.

With the byte grid holding a text column of kBytesPerLine wide characters plus the per-byte columns, the right side needs more room. I will move the top splitter from `chars(70)`/`chars(80)` to `chars(80)`/`chars(112)`, and the initial window from `chars(150)` to `chars(192)` wide. The height stays at `metrics.height() * 42`, and the vertical splitter sizes stay unchanged.

There are some edge cases. Translation can make "warning" longer or shorter, and measuring the tr() string handles that. A style with large small icons now widens the level column, where before it ignored the icon. Deep trees still overflow the offset column past two levels, but the last section stretches and the user can resize. The byte header stays in Fixed resize mode, so these widths are exactly what users see.

A test should build the window and check three things. Each byte column is at least the fixed-font width of "00". The text column is at least kBytesPerLine wide characters. The findings level column is wider than the small icon plus the measured level word. It should also check that the default window is wide enough that the byte grid needs no horizontal scrollbar at the initial splitter sizes.